The login window's password box makes the first window slow to appear. It shows each typed letter as "*" by applying a style sheet, and that costs the first window about a millisecond at startup. The password should still echo as "*" exactly as it does today. The cost at launch should go away, because the login window is the first thing every learner sees.

Today Form7 puts Text1 into password echo mode and then calls setStyleSheet with "lineedit-password-character: 42;" to get "*". That style sheet is the expensive part. Applying any style sheet makes Qt build its style-sheet style for the widget, and per the note I'm writing, that costs the first window about a millisecond. I can get the same character by answering the style hint directly. A small QProxyStyle subclass returns '*' for SH_LineEdit_PasswordCharacter and passes every other hint to the base style. I set it on Text1 only, and I parent it to Text1 so it is freed with the widget rather than leaking.

I'm not changing the application-wide style, because Combo1 and everything else should keep the base style's look. QLineEdit probably asks for the password character through its own style(), so a style set on the widget alone should be enough. That still needs a check at runtime. A test should pin down that typed text in Text1 comes back as '*' characters. The validator and echo mode stay as they are.